Points of size 0 are drawn wrong. With D3DRS_POINTSIZE and D3DRS_POINTSIZE_MIN both 0, a point or point sprite comes out as a single pixel sampled at the sprite's centre. Direct3D draws nothing for such a point. Points whose clamped size is above 0 but below 1 should keep drawing that one centre pixel. The fix should cover the fixed-function stage, pixel shaders 1.1, 2.0 and 3.0, and both emulated cards, so that applications relying on zero-sized points to hide particles render correctly.

Right now the GLSL helper ost_point_size clamps the size to ost_pointSize.y and .z. It sets ost_spriteCentre whenever the size is below 1 and returns max(size, 1.0). A zero-sized point is therefore widened to one pixel and always rasterised. GL has no point size of 0, so returning 0 is not an option. Instead I will move the vertex outside the clip volume with gl_Position (2, 2, 2, 1) and it gets culled. The catch is that ost_emit_position probably runs after the size is computed and would overwrite gl_Position. So I keep a global ost_pointGone flag, and ost_emit_position returns early with the same out-of-volume position when the flag is set. I write !(size > 0.0) rather than size <= 0.0 so that a NaN size also counts as gone.

The same vertex program serves lines and triangles. Culling a vertex there would delete whole primitives, so the culling must apply only while points are drawn. The w component of ost_pointSize is uploaded as 0 today and is free to carry that flag. On the device side, the upload moves into a helper, uploadPointSize, that sends GlProgram's new pointsState as w. The draw path still has to set and re-upload pointsState when the primitive type changes between points and other types; that needs a look. The tests should cover size 0 drawing no pixels and size 0.25 drawing exactly one pixel reading (0.5, 0.5, 0). They should run across the shader models, fractional positions and both cards.